Some test sources no longer match the project's automatic code formatting: a few lines run past the configured width or are laid out differently than the formatter wants. Reformat them so a formatting check comes back clean, without changing what any test expects.

In the CSV import test, the expected-notes check in TheEncodingChosenDecodesTheFile puts all three note pairs on one long line. The encoding test tables, EncodedImportCase entries, the exported() expectation and the TextEncodedImportTest base list have the same kind of problem. None of this is a logic bug. The formatter simply lays these lines out differently, and every hand-formatted line I fix now would otherwise keep showing up as noise in later formatting checks.

I'll keep to the formatter's own output instead of rewording or shortening the test data. The literals carry exact byte sequences, so their contents must stay the same. The concatenated literals need the most care. In "\xEF\xBB\xBF" "caf\xE9" and "\xD0\x96" "ar\n", the letter that follows each escape is a valid hex digit. Merging either pair into one literal would let the \x escape absorb them and change the bytes. Each piece has to stay a separate literal, even if that puts it on its own line. A third note entry moving to a new line is fine, because the Notes value does not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences in these files.